A language file whose token pattern backtracks catastrophically can freeze the editor. One example is a number rule like `(-+)+[bc]`. The lexer tries every pattern at every position of a line, so a long run of dashes can hang syntax highlighting indefinitely. Bad input in language files is supposed to be reported, never fatal. A runaway pattern should count as "no match here" at that position, and normal short matches of the same pattern should still work.

Today `MatchLengthAt` checks the cheap first-byte table. It then calls `Find`, which runs `pcre2_match` with the shared scratch context, and that context has only the JIT stack assigned and no match or depth limit. A nested-quantifier pattern facing ten thousand dashes with no terminating `b` or `c` explores an exponential space. The lexer repeats that at each dash, so one line can stall forever. I want to cap the work per anchored try, not per line. The idea is that a pathological pattern simply fails at that offset and lexing moves on. General `Find` calls, such as search and replace, should keep unlimited behaviour, so I don't lower limits on the shared context.

The plan is a second match context in `MatchScratch`. It shares the JIT stack and gets a match limit of 5000 and a depth limit of 1000. `Find` becomes a thin wrapper over a private `Run` that takes a `bounded` flag, and only `MatchLengthAt` passes true. A limit error returns negative from `pcre2_match` and already maps to false. The header comment on `MatchLengthAt` should say tries are bounded.

The test adds a `[Slow]` section with `number (-+)+[bc]` to the bad-input file. It should pin down three things. `NumberAt` on 10000 dashes returns 0. `"--b"` still yields 3, which shows the cap doesn't break ordinary matches. `LexLine` over 3000 dashes plus `!` finishes and produces a single plain run.